The rebuild code repeats itself in three places: writing repair slices, preparing the in-memory gathering during a copy, and rebuilding missing slices into a partial output. Each place assembles the same rebuild job by hand from the recorded slice count, recovery count, coding size and recorded size, and each wraps the slice-reading routine in an identical lambda. This makes the paths easy to drift apart when one is edited. The three paths should share a single definition of how a rebuild job is described and how slices are read for it. Behaviour must stay the same.

Today `WriteRepairs`, `PrepareGathering` and `RebuildInto` each construct a `RebuildJob` inline from the same four values: `state.RecordedSliceCount`, `survey.recoveryCount`, the coding size, and `state.RecordedSize`. They then add the missing list, the chosen rows and a remake list. Only the repair writer passes a non-empty remake list (`survey.badRows`). Each call site also defines a local `read` lambda that forwards its arguments, plus `scriptPath`, to the member `ReadForRebuild`. The duplication is mechanical, and a fix to one copy can easily miss the others.

I want two members instead. The first is a const helper that takes the survey, the missing indices, the rows and an optional remake list defaulting to empty, and returns the filled job. The second returns a ready-made `Rebuilder::Read` bound to one script path, with the reading body moved inside it. I considered keeping `ReadForRebuild` and returning a lambda that calls it. Folding the body in leaves one entry point and removes a member that nothing else would need, although I should still search the project for other callers before deleting it. The reader cannot be const, because it drives `copier_` and opens files through `fs_`.

Because the reader outlives the call that creates it, the lambda has to capture `scriptPath` by value, not by reference the way the old local lambdas did. It captures `this` for `fs_`, `copier_`, `style_` and `state`. Those belong to the engine, which outlives every rebuild, so that capture is fine. I still need to check that `Rebuilder::Read` is an owning callable type that accepts this lambda. I also need to check that `Run` and `LoadRows` take it in a form that allows passing a temporary. Their signatures presumably already take `Read`, but that needs a look.

One detail deserves care. `RebuildInto` currently passes a local `codingSize` rather than `script_.Secours.CodingSize()`. The shared helper always reads the script's value, so I have to confirm that the local is just a cached copy of the same value and not something adjusted for that path. If it differs, the helper needs a parameter for it. The reading semantics must stay exactly as they are. A stopped copy returns false. A recovery-slice read returns true without pumping messages. A data-slice read runs `copier_.RunMessages()` and then reports false when `state.CancelRequested` is set. `PrepareGathering` must still reset the rebuilder when `Bands()` is not 1 or when loading row zero fails.

The header changes with the source. The old declaration goes, and the two new declarations are added. The default argument for the remake list lives only in the header, so `PrepareGathering` and `RebuildInto` can omit it and `WriteRepairs` can pass `survey.badRows`. The repair-writing file then uses the shared helpers too. Its `emit` lambda stays local because it is specific to the repair files.

Tests should pin down unchanged behaviour across all three paths. Repairing a set with damaged data slices and damaged recovery slices should produce byte-identical repair files. A copy that gathers a single-band rebuild in memory should still do so. A partial output with missing slices should be rebuilt to the same contents. Setting a cancel request during a data-slice read should still stop the rebuild and report it as stopped. A case where the coding size matters, such as a final short slice, would confirm that `RebuildInto` still sees the right value.